In the options dialog, pressing Enter while a button such as Cancel has keyboard focus does not press that button; the dialog treats it as its own Enter. It should press the focused button. The OK button's text is also forced to black, which is hard to read in dark colour schemes.

Right now `TfrmOptions::eventFilter` catches Return, Enter and Escape key presses and gives them the window's own meaning, closing the dialog as OK or Cancel would. It does this no matter which widget has focus, so a keyboard user who tabs to a button and presses Enter gets the window's action, not that button's. Space presses the button as expected, so Enter should do the same. The main window has the same gap. A shared helper, `PressFocusedButton`, clicks a focused, enabled `QPushButton` on Return or Enter, and I call it first in the filter. That is better than special-casing each button inside this filter. I still need to check that this dialog's buttons have the filter installed, because the helper only sees events from the objects it watches. The main window installs it on each button.

The constructor also sets the OK button's `ButtonText` to black. I drop that so the text takes its colour from the palette, as the other windows now do. In its place I call `setDefault(true)` on OK, so the button is drawn as the one Enter triggers when focus is not on a button.

A test should check four things. Enter on a focused Cancel acts as Cancel. Enter in a checkbox or edit field closes as OK. Enter on a disabled button falls through to the window's handling. Escape behaves as it did before.